The tests still name command identifiers through the old `cmd::` spelling (`cmd::FileNew`, `cmd::FileSave`, `cmd::WindowNew`, `cmd::WordWrap` and others) when they call `Dispatch` or look up actions with `FirstAction`. The commands are now addressed as `CommandId::...`, so these call sites must follow. Otherwise the test suite no longer matches how the frame's commands are named, and it may not even build. The wanted outcome is tests that dispatch and find the same commands under the current name, with the same behaviour and assertions as before.

In this file, the title tests drive the frame with `run.frame().Dispatch(cmd::FileNew)`, `cmd::WindowNew` and `cmd::FileSave`. The save-error tests dispatch `cmd::FileSave` twice: once after the folder is removed and once after a folder is created where the file was. They then check the message box text and that the document is still modified. The commands are now spelled `CommandId::...`, so every one of these references has to move to that spelling. The enumerator names stay the same, so each test still dispatches the same command as before.

I am doing a plain rename at each use rather than keeping `cmd` as an alias. An alias would leave two spellings for the same thing, and readers of the tests would wonder whether they differ. The same rename is needed in the other test files that call `Dispatch` or `FirstAction`: the settings and file-saving tests, the second-window tests, and the reading tests with `ReadFromCaret`, `Stop` and `Pause`. I still need to check whether any test helpers or non-test code use the old spelling.

No assertion changes. The expected window titles stay as they are (such as "u.txt:2*" and then "u.txt:2" after saving), and so do the two "cannot save" messages and the modified-flag checks. The tests already pin down the behaviour. The point is that they compile against the current identifier and pass unchanged, which shows the rename did not change which command each call reaches.